The screen-mode constants are bare integers that any int can be mixed up with. The shared state headers such as byte_text and new_world sit under app/ together with the application code. Screen modes should become a scoped type, and the state headers should live in their own state area. The scenario-file tests have to keep compiling and keep checking the same behaviour afterwards.

Today the scenario test includes app/byte_text.h and app/new_world.h, and it writes and compares m.td(0) against the bare MapEventsMode constant. Once the headers live under state/ and the modes become the scoped ScreenMode enum, those includes no longer resolve. The scoped enumerator does not convert implicitly, so the assignment into td(0), which is an int slot, and the EXPECT_EQ comparison both stop compiling. Code like event_file can use an inScreenMode helper for reads. Here, though, the test writes the slot directly and then checks the raw stored value, so an explicit int(ScreenMode::MapEventsMode) on both sides is the honest form. It also matches the other test files.

The test's meaning must not move. After a cancelled load, the mxy values reset to 0, 0 and 1, the world name stays "kept", savname is empty, and td(0) still holds the map-events mode. Every other user of the old headers and the old constants needs the same treatment, and I still need to check all of them.